The CLI commands that talk to an ECU (identify, and similarly upload and static) refuse to run unless --port is given, even when a port could reasonably be known in advance. Their failure messages, such as "No ECU found", "ECU without software" and "Identification could not be read", also give no hint about what to do next. Users should not have to pass --port every time. Each failure should say what to check or do. The help for each command should show an example call and the result fields it reports.

Right now `setupIdentify` declares `--port` as required, so CLI11 rejects the call before the runner ever starts. When `openConnection` fails, the message is a bare "ECU without software" or "No ECU found". If the identification can't be read after the retries, it just says "Identification could not be read". The `ports` command also has no usage description. The upload and static commands handle the port the same way, so I'll make the same change in all of them.

I'm dropping `->required()` and using the shared `kPortHelp` text. Inside the runner, `usePort(ctx, *port)` settles the port, and if it fails the command returns `kExitUsage`. I don't want to add a default value in CLI11, because whatever fallback applies probably needs the context at run time, such as the settings next to the program, and the check has to run before any `link::Connection` is built. I'll still need to confirm what `usePort` actually does when nothing is named.

The messages will now name the next step: "program it with flash" for an empty ECU, the port plus "check the port, the cable and the ignition" when nothing answers, and "check the cable and try again" when identification fails. Each command gets a `describeCommand` call with an example line and the JSON keys it fills. For identify those are ecu_id, software, type, model and speed. For ports the list is just "ports".

Tests should check three things. Calling identify without `--port` no longer fails at parse time. When no port can be settled, the command exits with `kExitUsage`. And the "No ECU found" text includes the port name.